Several test files, including this end-to-end suite for health checks, metrics and reloads, no longer match what the project's code formatter produces. Some lines are wrapped early by hand, trailing comments are misaligned, and the gtest include sits in a different place from where the formatter puts it. Running the formatter or a format check on these files therefore shows unrelated churn that buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The e2e test file works, but its layout is hand-made. The gtest header sits in its own group after the standard library includes. Several statements are broken across lines even though they fit within the column limit: Scrape::Has, the list of probe lines in the health test, one startup refusal case, two EXPECT calls with streamed messages, and the ofstream write that feeds MetricsHooks a raw string. The trailing comments in the bad array of ScrapeFormatCheckTest sit one or two columns further right than the formatter wants. None of this affects behaviour. It just means the file differs from the formatter's output.

The cause is that the file was formatted by hand, or with different settings, rather than with the project's formatter. Anyone who runs the formatter on it, perhaps while editing a single test, gets a pile of whitespace and wrapping changes mixed in with their real edit. The same is probably true of the sibling tests: the HealthBody unit test has a hand-split cases table and EXPECT call, and the metrics unit test has a bucket table with extra padding, a wrapped string-concatenation argument, and gtest placed after the standard headers.

I will run the formatter over each file as it is configured and accept its output, instead of nudging lines by hand. Hand edits would leave the files one reformat away from churning again. Protecting sections with formatter-off markers, or loosening the configuration to suit these files, would be the other obvious routes. Both keep exceptions around for no gain, and the config change would spread to the rest of the project. The include move is the one result that looks odd. In this file gtest ends up at the top of the first angle-bracket block, next to signal.h. In the metrics unit test it ends up in its own block right after the file's own header. I will take this as the configured include ordering rather than fight it.

The parts to watch are string literals, since a formatter must never change what a literal contains. The entries in the bad array keep their exact escapes; only the spaces before their comments shrink. The raw string passed to MetricsHooks keeps its embedded newline and JSON, even though the call now starts on the same line as the ofstream write. In the health body test, the adjacent literals that join a raw JSON string with a newline stay adjacent, so they still concatenate to the same expected body. The expected bodies and metric series names must come out byte-for-byte the same.

Beyond these three test files, I should check whether any other test or source file has the same drift, so it can be fixed at once rather than turning up in someone's next edit. I will also check that the include reordering does not change any macro or header dependency. Here gtest is independent of signal.h and the standard headers, so moving it should be harmless, but the build will confirm that.

No new test is needed, since no behaviour changes. The useful checks are that everything still compiles, that the suite passes exactly as before, and that running the formatter again on these files gives no further changes. Reviewers can confirm the change is whitespace and include order only by comparing with whitespace ignored, apart from the moved include lines.